When a build has no painter (for example, one built without Qt), asking racechart, graph or compare for a picture with -o fails at run time with "this build of vxra cannot draw pictures". It should instead be reported as a usage error: "-o is not available in this build", followed by the usual help hint and the usage exit status.

Right now, running racechart on a replay with "-o x.bmp" and no painter exits with a failure status and prints "vxra: this build of vxra cannot draw pictures". graph and compare give the same message and also exit with kExitFailure. The real problem is that the command line asks for an option this build cannot honour. That makes it a usage error, like the other bad command lines these commands reject with kExitUsage and the "Run 'vxra --help' for usage." hint. So the error should name -o directly and share the usage path rather than look like a drawing failure.

The painter check probably needs to run with the other argument checks, and it should use the same wording in all three commands. The racechart test should cover both the kExitUsage status and the exact two-line text read from last_.err. The existing practice-replay case, which fails with "does not contain race info", should keep its kExitFailure status.